When the MDF-e writer refuses a CPF or CNPJ, its message names the XML group, for example "CPF/CNPJ inválido em infContratante" or "CNPJ não informado em valePed". The clerk never saw those names on the form. Refusals should name the field as the emission form captions it, such as "CPF do condutor" or "CPF/CNPJ do proprietário do reboque", so the clerk can find and fix the value. Several document fields have no caption yet and need one: the trailer owner, the payment responsible, the payment institution, the technical responsible and the issuer's CPF.

The writer's document checks are moving away from the group name in `onde`. They will build their message from the parent element and the CNPJ's tag, and look that pair up in this file's caption table, `rotulos()`, through a lookup (`RotuloDoCampo`) that takes the parent and the element name. That only works if every document element the writer checks has a caption under the "parent/element" key. Today the table covers the traction owner under "prop/CPF" and "prop/CNPJ", the issuer's CNPJ, and others. It has no caption for the issuer's CPF, for infPag, for infBanc's CNPJIPEF, or for infRespTec's CNPJ. Any of those would probably come back without a readable caption.

The trailer owner is the awkward case. Its element is also "prop" with CPF or CNPJ inside, so "prop/CPF" would give it the traction owner's caption. The messages expected in the tests tell the two apart ("do proprietário do reboque"). So I key the trailer's entries by a three-level path, "veicReboque/prop/CPF" and "veicReboque/prop/CNPJ", and note that form in the comment above the table. Probably the writer passes "veicReboque/prop" as the parent when it checks a trailer. Whether `RotuloDoCampo` joins the parent and the element with a slash the same way still needs a look. I add the same caption under both CPF and CNPJ, as the existing "prop" entries do, because the refusal names the field by the CNPJ's tag.

Tests should pin down a few exact texts. A trailer owner with twelve digits gives "CPF/CNPJ do proprietário do reboque inválido: …". The traction owner still reads "CPF/CNPJ do proprietário". An issuer with a blank number gives "CNPJ do emitente: preenchimento obrigatório". A refusal for payment or technical-responsible documents should use the new captions rather than a raw element name.